The chat window cannot invite another device or join one from a ticket. We need a card that shows an invitation ticket, lets the user copy it, paste in a ticket and join, and close the card. Every element of the card must be reachable by pointer, keyboard and assistive technology, just like the other chat controls.

Every clickable or focusable thing in the chat is one alternative of the ChatControl variant. semantic_name, accessible_label, run_control and the pointer routing all dispatch on that variant, and kChatControlCount is pinned at 37 in the test. The device card has four elements: the ticket field, a copy button, a join button and a close button. I could add four separate structs. Instead I add one DeviceLink control that carries a DeviceLinkPart enum. That keeps the card as a single control, and run_control can forward d.part to one run_device_link handler. The default part is Close, so a default-constructed DeviceLink does nothing destructive.

The catch is that one variant alternative now yields four semantic names. So the uniqueness check in the test has to compare against the number of rows rather than kChatControlCount, and the count assertion goes to 38. Other places need work too. is_text_field must treat only the Ticket part as a text field. Escape and dismiss should close the card first. The card's title, ticket and status should appear in the accessibility tree as a dialog.